The formatting test file has grown to cover more than numeric formatting and basic record reading. Its Formato test checks the printer text-cleaning helper PulTxt alongside the numeric formatters, and its record-reading table includes cases for a decimal-comma amount on an "80" line and a lowercase "ls" line with a code. This coverage should leave this file, so that it tests only the numeric formatting (Str, FnDT200) and the remaining record-reading rows, and the test names should say what they actually check. The file's includes and aliases should match what it still uses.

Today the Formato test, named StrConZeroFnDT200EPulTxt, does three things. It checks Str-style number rendering: fifteen significant digits, no exponent, no "-0", and no decimal comma from a global locale. It checks the FnDT200 encodings. It also checks PulTxt. The PulTxt part builds a `Testi` vector and compares it to padded, upper-cased, truncated results, including Latin-1 and high bytes that become spaces. It also expects error 5 when `PulTxt` gets a negative width. The LeggeRec table also has two rows beyond the core parsing cases. One reads "100,50" as 100.5 on an "80" line. The other reads an "ls" line with a code as two text fields.

My plan is to drop the PulTxt assertions here and rename the test to StrConZeroEFnDT200 so the name matches what remains. Those PulTxt checks and the two record rows probably belong to the code that owns that behaviour, and I need to confirm they are covered there rather than lost. Once PulTxt goes, nothing in this file uses `Testi`, `std::vector` or `std::string` directly. So the `Testi` alias and the `<string>`, `<tuple>` and `<vector>` includes can go. `make_tuple` is still imported, so I should check that `<tuple>` still reaches it through the remaining headers. Otherwise the file may compile only by accident.

The rest stays as it is. That covers the Str cases, the FnDT200 table, the Virgola locale check, the "Ls" row with error 9, the "80\tC..." row with 13, and the "99" row. After the edit, this file should still pin down locale independence and the "-0" handling. Wherever the PulTxt checks end up, they should keep the width padding and truncation cases, the zero width case, the high-byte replacement and the error on a negative width. They should also keep the decimal-comma and lowercase-"ls" record cases.